Two small cleanups in the data grid code. In the cell editor, the comment on swallowing Undo/Redo gives a misleading reason and should say the real intent: Esc, not undo history, is how the user returns to the field's value. In the row-indicator painting, a redundant condition should go so the code reads plainly.

In TCellEditor::keyPressEvent, Undo and Redo key sequences are returned early, so the line edit's own undo history never acts. The comment explains this as protecting a cell-changed flag. That is not the point. The editor has no undo history of its own on purpose, and Esc is what reverts to the field's value. Leaving the comment as it is invites someone to "fix" the flag handling and re-enable undo. Only the comment changes here. The behaviour stays the same, so no test change is needed beyond whatever already covers Esc.

In TDataGrid::paintRows, the loop runs `row` from 0 while `row < rows`, yet the indicator check tests `row < rows` again before comparing with `saved`. Inside the loop that test is always true, so dropping it changes nothing: the indicator is still painted only on the row equal to `saved`. If `saved` is out of range, such as -1, it matches no row, as before. I should probably check visually that the indicator still appears on the saved row.